Scanning a large disk tree spends too much time in the allocator. Each folder the walk lists opens its own directory stream. That costs a large heap allocation, and the heap's consolidation when it is freed, once per folder. The walk also stats every subfolder only to learn that it is a folder. Listing should use no per-folder buffer. It must still resume exactly where it stopped, even after a folder's descriptor is closed by the pool and reopened, or after another folder is listed in between. No entry may be lost or repeated.

Today PosixFolder keeps a DIR* in stream_. Use::stream() creates it on first need with fdopendir on the pooled descriptor. When the pool closes a folder, closeLocked saves telldir into position_, calls closedir (which also closes fd_), and the next stream() seeks back with seekdir. The caller reads with readdir. This works, but every folder a walk touches gets a DIR with its own sizeable internal buffer. Over thousands of small folders that means one big allocation and free per folder, and that churn is what I want gone. The caller also runs fstatat on every entry, including subfolders, whose own size it never uses.

I considered keeping DIR and trying to reuse it, but a DIR is bound to one descriptor and cannot be repointed. So I'll drop it and call getdents64 myself into one 32 KiB buffer per thread, reused for every folder. Per-thread storage needs no locking and fits how listing happens: a Use pins one folder on one thread while it reads. The buffer remembers which folder its entries belong to. Tagging it by the folder's address is tempting but wrong, because a freed folder's address can be reused by a new one, which would then be handed stale entries. So each folder gets a serial from a global atomic counter in its constructor, and the buffer stores that serial as its owner.

Because getdents64 reads ahead, the folder's logical place and the descriptor's offset can differ, so I keep both. position_ becomes the d_off of the last entry handed out, which is the offset just past it. descriptorAt_ is where fd_ stands: after each read, I walk the records to the last one and take its d_off. When the buffer is empty or was taken over by another folder, and the two disagree, I lseek to position_ before reading. That covers both cases. Entries read ahead and then dropped leave the descriptor ahead. A reopen leaves it at 0, so adoptLocked must reset descriptorAt_ to 0 while keeping position_. Both start at 0 for a fresh descriptor, which matches. closeLocked then simply closes fd_; nothing needs saving, since position_ is always current.

At the end of a listing, getdents64 returns 0, and I set errno to 0 so the caller can tell the end from a failure. A negative return or a failed lseek leaves errno as the system set it. If another folder takes over the thread's buffer mid-listing, the unread entries are discarded and later re-read from position_. The header comment has to say that entries stay valid only until another folder lists on the same thread. The header also loses dirent.h, and it needs cstdint for the serial.

The caller moves from readdir to one-entry-at-a-time calls that return a name and a type. For a DT_DIR entry, when infos are wanted, it fills a directory-only catalog info and skips fstatat. Filesystems that report DT_UNKNOWN still take the stat path, so they stay correct, just slower. Alongside this, the tree operator gains a bulk merge insert, so a folder with many entries does not cost a copy of its list per entry. That insert has to keep the order that one-by-one insertion gave.

Tests should check the following. Listing a folder yields every entry exactly once. Interleaving the listings of two folders on one thread still yields each entry once. Forcing the pool to close and reopen a folder mid-listing resumes at the right entry. The end is reported with errno 0. A bad Use gives EBADF. Subfolders come back marked as directories. Separately, the bulk insert must produce the same order as repeated single inserts, for mixed and equal sizes.